When a registered vehicle is keyed in on the vehicle-movement screen and its sector has no row for the vehicle's year, the vehicle is not loaded properly. It should still load as that vehicle, show its model, and raise no extra notice.

Today, loading a vehicle number probably goes through a statement that joins the vehicle with its sector for the vehicle's year (ve_ano_setor). When that sector/year row is missing, the result comes back with different or absent columns. The code probably finds fields by position or by a fixed layout, so it either fails to load or takes the number for an unknown one. I want lookups by column name instead. Each statement's column names get read once and cached by the statement's text, in a mutable QHash<QString, QStringList> in the widget's header. That way a missing joined row only leaves the sector fields empty. I'd rather not special-case the missing-sector path in the query, because the same fragility would stay for every other read.

The test adds vehicle 5 as number "50" with ve_ano_setor 2024 and no matching sector row. It then loads "50" and checks that vehicleLoaded() is true and that t_modelo shows "MODELO 5". It also checks that the Information dialogs still number exactly 2, the ones raised earlier in refusesUnknownNumberAndEquipment, so this load adds no new notice. The cache needs to be keyed by statement text so that two different queries never share column lists.